Mailing a recording as an attachment can remove the file right after the mail launcher returns. With xdg-email, though, the launcher returns before a mail program started in the background has read the attachment, so the message can arrive without its file. Attachments need to stay on disk until the program exits. Mailing should never delete them, whatever the result of sending.

Right now MailAsAttachment takes a deleteAfterwards flag. When the flag is set, it calls std::filesystem::remove on the path after mailer.Send returns, and it does this whatever the result. MailWav already passes false and carries a comment explaining why: a mail program may read the attachment only after it has taken the message and the launcher has returned. So the deleting branch is a trap. Any caller that sets it risks a message whose attachment has vanished. I could keep the flag and document it, but the rule does not depend on the caller. Attachments that are made only for a message belong in the private temporary folder, and that folder goes when the program exits. So I am dropping the parameter, which makes the function just return mailer.Send(MakeCallMailMessage(header, path)).

This also drops the system_error include. The header comment should carry the lifetime rule, and MailWav's comment can move there. Any other callers that pass the extra argument probably need updating, and that still needs checking. The test should put a file in PrivateTempFolder() and have the mailer return kCancelled. It should then check that the file still exists afterwards and that the attachment bytes were read once.